The origin check is hard-wired to the configured origin constant. That ties this file to the app's configuration and to the embedded-resource header. The check should be usable and testable against any given origin, with callers naming the origin they mean. Matching behaviour should stay as it is.

Right now `is_local_origin` compares the URI against the global `kOrigin` from config.hpp. It strips that prefix and accepts only an empty rest or one starting with '/', '?' or '#'. That keeps "localhost.example" or "localhost:8080" variants out. Because of that one constant, this file includes config.hpp, and it also pulls in embedded.hpp, probably only for `percent_decode`, which is leaving the embedded header. I want the origin passed in as a parameter so this translation unit no longer depends on the app's configuration. It should include the percent-decoding header directly instead.

The boundary logic stays the same, now applied to whatever origin is given. Every caller has to change. The transport's lambda in `run_application` passes `kOrigin` explicitly, and the test includes config.hpp and does the same. Other callers still need a look. The parameterized test cases should keep pinning the boundary characters and the look-alike hosts.